The degree a root stands for (a complex root counts for its conjugate pair) is worked out separately in several places, and the transfer function code scales factored roots by a power of two on its own. Both should have one shared definition.

Right now the factoring code has a private helper `degreeOf`. The transfer function code has its own `rootDegree` and an inline weight in `meanRootExponent`. All three compute multiplicity times one or two. `scaledRoots` calls `ldexp` on every root itself, while `FactPolynom` keeps an equivalent `scaleRoots` private. `rebuildRatio` mixes two measures. It takes the numerator's degree from the rebuilt `Polynom` but the denominator's from its roots. I would rather base both on the roots, so the gain exponent cannot drift from one definition.

I put the per-root degree on `Root`, since it depends only on `isReal` and the multiplicity. I sum it in a public `FactPolynom::degree` and make `scaleRoots` public so `scaledRoots` can reuse it. Roots at 0 stay at 0 and the real-part order is kept. A test should check that a complex root of multiplicity two counts as four. It should also check that scaling by 2^e is exact and leaves the order unchanged.